When the window is docked to a screen edge and hidden, touching the strip makes it slide back into view. If the user clicks while it is still moving, the click lands on whatever control happens to be under the pointer at that moment. For example, a click aimed at the File menu's title can hit the New toolbar button and open a new document. Clicks made during the slide should reach nothing in the window. Once the window has settled, the next click should behave normally, so a click on the File title just opens the menu.

With the window docked at the top and hidden, only a thin strip stays on screen. The tests wait until the bottom edge sits at 1. Moving the pointer to the strip starts the slide down. During that slide the pointer does not move, but the window moves under it. Qt delivers a press to whatever widget is beneath the pointer at that instant. The user aimed at where the menu title will end up, but the press goes to whatever is passing through that point. Here that is the New button, which lies under the File title in the final layout. The result is a new child frame the user never asked for.

The fix is that the window takes no clicks until the slide ends. Disabling the widgets during the slide is one option, but it would grey the whole window for a moment and look wrong. A filter on the window that drops presses is another option. The test I have in mind counts presses with an application-level event filter, and application filters see an event before any object-level filter on the window. So dropping presses after Qt has dispatched them to the window handle would still count as a press reaching the window. The stronger choice is probably to keep presses from being delivered to the window at all while it is sliding. Making the window transparent to input for the duration would do that, as would holding the pointer elsewhere. I still need to look at how the slide is started and how its end is signalled in the dock code, so the state can be switched on and off in the right places.

There are edge cases. The release that belongs to a swallowed press can arrive after the slide ends, and it must not trigger a button. The first click after the window settles must work with no extra step. If the slide is interrupted, for example by the hot key or by the pointer leaving, the input state must still be restored. Otherwise the window stays deaf.

The test starts from the usual fixture. It docks to kDockTop and records the global centre of the first menu-bar action while the window is in view. It then activates another widget so the frame hides to the strip, and installs a press counter scoped to the frame's window handle. xdotool is launched detached so the event loop keeps running while it plays a sequence. The pointer moves to the strip at y = 0, waits 0.3 seconds, moves to the title point and clicks. The 0.3 second pause is meant to land the click mid-slide. That depends on the slide's duration, which I should confirm.

After the frame's top reaches 0 and a further 500 ms pass, the counter must still read 0. A second click at the same spot must open a popup, with exactly one press counted. After closing the popup, ChildFrames() must be empty. That last check pins down that New was never triggered, whatever route the stray click took.

I need to add the QMenuBar include for the action geometry. The test slot is declared next to the other docking slots so it runs in sequence with them.